The benchmark sources do not match the project's formatting style. Some long string concatenations break the line in a spot the formatter would not choose. Bring them into line with what the formatter produces, so that running it leaves no diffs and later reviews stay focused on real changes.

In BM_SitemapIndexOf50000GzippedAddresses, each gzipped child sitemap builds 1000 url entries. The loop body appends a concatenation that currently breaks right after the "/item-" literal, leaving std::to_string(page) at the start of the continuation line. The formatter packs operands onto the first line up to the column limit. So std::to_string(page) probably belongs on the first line, with the continuation starting at the "/</loc>..." literal. A benchmark stand in another file has the same problem with a site.on call whose body concatenation is wrapped differently from the formatter's output.

I am only moving line breaks. The expression stays the same: root, the category number from child, the page number, the lastmod and changefreq values, and the trailing newline. There is no behaviour to test. The check is that the benchmarks still build, and that running the formatter over the benchmark sources afterwards is a no-op. It is probably worth running the formatter across the whole directory, not just these two spots.